For some volume maximum values the default transfer-function table leaves its last entry at zero, so the brightest voxels render black or transparent instead of at full intensity. With a maximum of 1000, for example, the end of the ramp is lost. Every entry k of N should hold the exact ramp value, whatever the maximum value is.

Today ComputeListChannel finds each node's table entry as trunc(float(x − p00().x) · xScale), where xScale is (N − 1) / M in single precision. For some M that product lands just below an integer. With M = 1000 the last node gives 2046.9999 rather than 2047 and truncates to 2046, so entry N − 1 is never set and stays zero. Nudging xScale or adding an epsilon would only move the failure to other values of M. What I want is trunc(x (N − 1) / M) computed in integers: dx · (ws.entries − 1) / span, with span = p10().x − p00().x taken in int64 so the product cannot overflow.

This only holds when the caller passes the workspace's own scale. I therefore use the integer path only when span > 0, the table size equals ws.entries, and xScale equals that float ratio. Any other scale keeps the float path. The y mapping does not change. I'll also note this in the header comment. The ramp test should add M = 1000 and 5000 and check that entry k holds trunc(255k/(N−1)) all the way to the last entry.